The fold rules' place check is wrong. `rank_of` takes the seat's place from the policy layer's own rank, and it should be derived from the fold-side scores (`fold_ten`) that every other fold rule already reads, so the place matches those scores. The rule that every seat counts as 4th while nobody is above the starting score must stay. The all-last checks should also use the renamed all-last predicate consistently.

Today `rank_of` returns `policy_rank(seat)`, except that it returns 4 when every seat's `fold_ten` is below 25011. So the place comes from one source, while the all-low test and the rules themselves (lead and trail checks, 30,000 thresholds) read `fold_ten`. I want the place to come from the same numbers. I will count the other seats whose `fold_ten` is strictly below this seat's and return 4 minus that count. I keep the all-low override in the same loop. Scores are taken never to tie, so strict comparison gives a clean 1 to 4. If a tie did occur, both tied seats would get the lower (worse) place. I will note that assumption in a comment.

In the same file, `keishiki_allowed_of` calls `policy_oorasu()`. Elsewhere that is being renamed to `policy_all_last()`, and the other fold rule files switch too, so I update the call here. I should also check whether any remaining caller of `policy_rank` depended on it. Tests should cover a clear 1-to-4 ordering, the case where every seat is below 25011 and all get 4, and one seat at or above 25011 giving real places for everyone.